The bank add and bank update dialogs each build their own copy of the same three fields: the code mask, the abbreviation and the designation, with their labels. Each also carries its own copy of the warning helper and of the "field must not be blank" check. The copies have already started to drift in small ways, and the employer dialogs repeat the same pattern. I want both bank dialogs to share one definition of these fields and of the blank-field check. Their visible differences must stay exactly as they are today: label text, mask, prompt character, field width and label object name.

Today the constructor of mod_bnq places a "Code :" label and a MaskEdBox with mask "999", prompt character space and max length 3. It then places an "Abreviation" label with a TexteMultiligne limited to 40 characters and 5400 wide, and a "Désignation" label named Label4 with a TexteMultiligne limited to 50 characters, also 5400 wide. add_bnq does nearly the same thing. Its differences are the label "Code", the mask "###", the prompt "_", the accented "Abréviation", the label name Label5 and a width of 5200. Both files also define an anonymous-namespace avertir that wraps platform::MsgBox with the warning icon and app::AppTitle.

The cause is plain duplication. My plan is a shared builder, banque::ConstruireChamps. It takes the form plus a small struct holding only the things that really differ: code label, mask, prompt char, abbreviation label text, designation label object name and field width. It returns a banque::Champs holding the three widget pointers, which the dialog copies into its existing members. I keep the positions, heights, max lengths and the "Désignation" text inside the builder because they match in both dialogs. I keep the label object names as parameters rather than unifying them. Something may look widgets up by name, and renaming Label4 or Label5 is not what this work is about. An alternative would be to unify the strings and masks. That would change what users see and type, so I keep the differences as inputs.

The blank checks in OKButton_Click work like this. If vb::Trim of the text is empty, they warn, clear the field, give it focus and return. I plan to fold this into registres::exigerTexte, which returns false when the caller should stop. The current code is not consistent about order: the abbreviation check focuses and then clears, while the designation check clears and then focuses. Both should leave the user in an empty field with focus, so one fixed order in the helper should be fine. I'll confirm the helper trims the same way vb::Trim does, so that whitespace-only input is still refused. The message texts must stay as they are, including the existing "dsignation" spelling, since that is user-visible. Changing it belongs to a separate task.

The local avertir goes away in favour of a shared registres::avertir brought in with a using-declaration. That keeps other call sites in this file, such as the code-existence warnings, unchanged. The QLabel include is no longer needed here. add_bnq needs the same treatment, and there the leading-blank check in CodeBnq_LostFocus can move into a shared registres::refuserBlancAuDebut. The employer dialogs get a matching employeur builder. The new header has to be added to the build.

A test should build both bank dialogs and check, for each one, the label texts and object names, the mask, the prompt character, the widths of the text fields and the max lengths of 3, 40 and 50. It should also fill the abbreviation with spaces, trigger the save, and assert that the exact warning is raised, the field ends up empty with focus, and nothing is written through banque::Ecrire. The same should then be checked for the designation.